The comment on the first takeoff point in Points() describes a past bug: a wet runway once allowed 2,137 lb more than the dry one through the brake-energy limit. It should instead say what the point exercises now, so readers know why this case is kept and what property it guards.

Points() builds the list of takeoff conditions, and the first entry (Flaps20, 9000 ft pressure altitude, 12.2 °C, 10 kt tailwind, -2% slope, 14,000 ft runway) carries a comment that recounts one old failure, the wet runway beating the dry one by 2,137 lb through brake energy. That history means little to a reader who has not seen the fix. What the point is probably kept for is the situation itself: brake energy limits the dry runway but not the wet one. It also does not limit anti-skid-off or manual-spoiler cases, because their lower V1 puts less energy into the brakes.

I am only rewording the comment so it states that scenario. The conditions stay as they are, and so does the sanitizer-guarded part after it. Whatever check runs over these points, probably that wet or degraded configurations never exceed the dry TakeoffWeight, still needs a look to make sure it really covers those comparisons.